When replacing the draw and hit files fails, the reported error text is picked after the fact from whichever file has an error code, regardless of whether opening or writing failed. A failed write, such as a full disk, can therefore produce a vague or misleading message. The message should name the step that actually failed.

Today `ziehungsDateienErsetzen` runs both `QSaveFile` objects through a lambda that chains open, write and flush into one boolean. Only afterwards does it fill `fehler`, using `dateiFehlerText` on `z.error()` or, failing that, `t.error()`. That code cannot tell a failed open from a short write or a failed flush. I am not certain `QSaveFile` sets a meaningful error code on every short write or flush failure. If it does not, the text may describe the wrong thing or carry no useful error code at all. Because the error is read after the fact, I also have to reason about which of the two files failed.

I will let the lambda capture `fehler` and set the text at the point of failure. An open failure keeps `dateiFehlerText(f.error())`. A write or flush failure goes through `schreibFehlerText(f)`, which probably already yields the write-error wording. I still need to check that it exists and what it reports. Short-circuit evaluation means `t` is never touched if `z` fails, so the text always belongs to the file that failed. Both saves are still cancelled. A test should force a short write and check that the write-error text is reported, not an open-error text.